config.ini's reader treats a vertical tab or a form feed at either end of a line as a blank and quietly drops it. That is how keybinds.ini's reader behaves, but for config.ini it hides stray control characters. A header with a form feed before it still counts as a header, and a value with a vertical tab after it still parses. config.ini should treat only spaces and tabs as blanks at a line's edges, plus the carriage return of a CRLF line end. Anything else should stay part of the line and be reported. keybinds.ini should keep passing over these characters as white space.

Today config.ini and keybinds.ini trim a line's edges the same way. keybinds.ini's `trim_line` just calls `TrimEdgesInPlace(line, length)`, and the current test expects a form feed or vertical tab around config.ini lines to vanish. "\f[Graphics]\v" reads as a header, and "\vWindowScale = 3\f" sets the scale. Only "Volume\f= 40" fails, because there the form feed sits inside the text.

I want config.ini's edge blanks narrowed to spaces and tabs, with a CRLF's carriage return. keybinds.ini keeps its wider notion. Rather than give each reader its own trimming code, I'll have keybinds.ini pass its rule explicitly: `TrimEdgesInPlace(line, length, IsLineEdgeWhiteSpace)`. The shared trim then probably narrows its default for config.ini's sake. Whether other callers of that default rely on the old wider trimming still needs a look. While I'm in these includes, the UTF-16 sniffing is used by config.ini, keybinds.ini and the settings rewriter. I'll move it to a shared text header as `TextWideEncoding`, with `kTextWideSniffBytes`, and update every caller, including the encoding-detection test here.

The new behaviour should surface as ordinary parse errors, so the test should check each of these cases:
- "LinearFiltering = 1 \t\r" still sets the value, because spaces, tabs and the CR are blanks.
- "NoSpriteLimits = 1\v" leaves the value unparsed, reported as "Can't parse 'NoSpriteLimits'", and the setting stays 0.
- "\fWidescreen = 1" is an unknown key, reported with the form feed in the name, and widescreen stays 0.
- "\f[Sound]" is no header and has no '=', so it gets "Expecting 'key=value'".
- Because [Sound] was never entered, "Volume = 40" falls under [Graphics] and fails as an unknown key, so volume stays 100.

The test should pin down the exact messages and line numbers, and that the valid line before them still takes effect. The keybinds.ini tests should keep showing vertical tabs and form feeds at edges passed over, and NUL bytes still trimmed at the ends there.